The editor has to draw a usable picture when there is no display. Today, if a host window is given but the editor cannot open on it, it is left with nothing to draw into. An editor opened on a patch that already has a sound should show that sound's title on its box's line. And `vimble-host snapshot` should accept `--state FILE` so it can render a saved state headlessly.

Right now `Controller::open` picks a route by looking only at `parentWindow`. With a window it calls `frame->open(parentWindow)` and ignores the result. Only without one does it call `openOffscreen`. So when a window is passed but opening fails, probably because there is no display, the frame is never opened and there is nothing to draw into. I would rather try `open` first and fall back to `openOffscreen` when it fails than probe for a display myself, because the frame knows best whether it could open. The missing title is probably an ordering problem. When the settings are restored before the editor exists, `relay_.deliver()` fills the views, but nothing seems to put the title on the sound's line.

So after `relay_.deliver()` I ask `soundfileView` to send its title. That way the title lands last and is not overwritten. I guard the call because the view can be null. On the host side, snapshot now reads `--state` as a chunk and waits for the load status the same way `--sound` does. That also needs the `state` option field and the usage text. A test should run snapshot with a saved state containing a sound and no display. It should check that the editor still opens and that the sound's box shows the title.